The link worker chooses how to pause when it has no usable port by checking whether its clock is a SteadyClock, and it keeps its own wake mutex and condition variable. Any other clock cannot offer an early-wakeable wait. The clock itself should decide how an idle pause is waited out.

Right now LinkBase caches realClock_ with a dynamic_cast in its constructor. On a real clock, waitForWake blocks on wakeChanged_ until wakePending_ is set, the worker stops, or `ms` runs out. On any other clock it sleeps a separate testClockMs instead: 1 in the Closed case and 0 after a failed open. This type sniffing belongs behind the Clock interface. A virtual wait on Clock, whose default just sleeps and which SteadyClock overrides to wait on a wake signal, is cleaner than extending the cast. Moving the mutex, flag and condition variable into that signal lets wakeWorker shrink to a single notify.

There are edge cases. The old predicate also ended the wait when !worker_.running(). I still need to check that stopping the worker notifies the signal, so shutdown is not delayed by up to kMaxReadWaitMs. A wake sent before the wait starts must stay pending. Test clocks now sleep the full `ms`, so fake time moves by kMaxReadWaitMs or 1 rather than 1 or 0. Tests built on the old steps probably need another look. Tests should pin early wakeup and stop wakeup on SteadyClock, and how far a test clock advances per pass.